The total-depth treatment ignores NoData. A missing cell takes part in a window's minimum and maximum like any elevation, so reliefs next to holes in the DEM come out wrong. Reliefs should come only from the window's ground cells. A centre that is NoData, or whose window is mostly missing, should have no relief: white in the picture, NaN in the values, and left out of Min and Max.

Today the total-depth header says the relief is M − m over an S window. Its relief vector holds 0 where a cell was not computed, near the border inside the h + 1 margin. Nothing separates a centre that has no meaningful relief from one whose relief is truly 0. A flat window honestly gives 0, so 0 cannot also mean "missing". I need a distinct sentinel, a negative constant, kNoRelief = -1, because a real M − m is never below zero. The running minima and maxima have to take extremes over ground cells only. A centre that is NoData, or whose window holds fewer than half ground cells, gets kNoRelief. That matches the rule several of the sibling treatments use.

Everything that reads relief must handle the sentinel. The colour look-up paints it white. TotalDepthMetres writes NaN for it. The minimum and maximum skip it, so that -1 never shows up as Min. The treatment wrapper probably needs to emit values whenever the DEM has NoData so that the cells can be marked. Tests should check a window exactly half NoData against one just under half, a NoData centre, a flat window that still gives 0, and Min/Max with holes present.